The reverb's internal "stormy" state is reached directly by tests, which ties them to the class's private layout. Tests should read that state through a read-only view instead. While tidying, the test sine generator should use a named constant instead of a hand-typed 2π literal, and duplicated clamp helpers (such as the Exciter's private one) should go in favour of a single shared one.

Right now the cross-thread test, SettingsWrittenWhileProcessingAllArrive, reads reverb->mStormy.mRoomSize and mLowPass straight off the member. I'm tightening encapsulation, so the test should go through a const accessor (probably a Stormy() getter on BKReverb that still needs to exist) rather than becoming a friend, which would keep it coupled to private names. The expected values stay the same: 0.94f * 0.25f + 0.05f and 0.9f * 0.25f + 0.03f, checked after kParamInterval further Process calls once the writer thread joins. That is the point the test pins down: every setting written while processing runs arrives.

The Sine helper hard-codes 6.283185307179586. I'll use 2.0 * std::numbers::pi. That needs the numbers header and C++20, which the build flags should be checked for. The product equals the literal in double, so the test signals shouldn't change. Separately, Exciter drops its private static Clamp01 for BK::Clamp01 from engine/base/clamp.h. The old helper sends NaN and anything at or below zero to 0, and I still need to confirm the shared version matches.